A test double that makes canonicalization fail currently has to hand-forward every other FileSystem operation (attributes, folder listing, folder and file creation, copy, rename, removals) to the real file system. That boilerplate hides the one behaviour under test. It also breaks whenever the FileSystem interface gains or changes a method. I want test doubles that change just one operation, with everything else delegating automatically, so they stay short and survive interface changes.

Right now CanonicalizeFailing derives directly from FileSystem, holds a FileSystem& inner_, and overrides every virtual. Only canonicalize does anything interesting: it returns an OsError with code 5 and "Access is denied.". The other nine overrides, attributes, list_folder, create_folders, create_new_folder, create_new_file, copy_file, rename_replacing, remove_file and remove_folder, just call through to inner_. Any new pure virtual on FileSystem forces an edit here and in any similar double. Making this class a template over FileSystem doesn't help because the forwarding still has to live somewhere. A reusable base in platform, probably ForwardingFileSystem in forwarding_file_system.h, that takes the inner FileSystem& and forwards every method is the cleaner fix. Subclasses then override only what they perturb.

With that base, CanonicalizeFailing inherits its constructor through a using-declaration, keeps its canonicalize override, and drops the member and the forwarding bodies. The explicit single-argument constructor goes away, so I need to check that the inherited constructor is still explicit, or at least that nothing converts implicitly. The base must forward canonicalize too, so other doubles get it for free. It needs a lifetime note because it stores a reference. The existing tests that use CanonicalizeFailing should pass unchanged. A small test of the base itself should check that each operation reaches the inner file system, so forwarding mistakes there can't slip by silently.